The store board's hour chart reads poorly, and it gets worse now that the main window can be resized and maximized instead of staying at one fixed size. The value axis names only its top and zero, so counts between them cannot be read off. The hour names sit under every third hour no matter how wide the chart is, so they crowd together when it is narrow and leave gaps when it is wide. The chart should show evenly spaced, round value marks with grid lines, mark every hour, and name as many hours as the width comfortably allows.

Today paintEvent sizes the axis column from the text of max(top, 10), puts the plot three pixels down, and draws only a left line and a bottom line. Two labels go on the axis: `top`, aligned to the plot's top, and "0", aligned to its bottom. Under the plot it writes "N時" for every hour where h % 3 == 0, left-aligned in a box three slots wide. The scale is plot height over `top`, or zero when top is 0. With a fixed window this was tolerable. Now that the window has a minimum size and can grow, the chart's height and width vary, and both fixed choices break: two axis labels carry almost no information on a tall chart, and a three-hour label step is arbitrary at any width.

For the value axis I want ticks at 0 and then equal steps of 1, 2 or 5 times a power of ten, as many as fit. I'm adding AxisTicks(top, most). It tries each power of ten in turn, and within it the steps power, 2·power and 5·power, taking the first step s with top / s <= most. It returns the multiples of that step up to `top`. Its callers get `most` from the plot height divided by line height plus two, so labels don't overlap. Both arguments are clamped to at least 1, so an empty day still gives 0 and 1 and the scale never becomes zero. That is why I also use axisTop = max(top, 1) for the scale. The plot's top still stands for `top`, not for the last tick, so with 22 the highest mark is 20, slightly below the edge. Integer division in the test means 22 with at most 4 steps lands on 5 (0 5 10 15 20), which is the example I'll document in the header. The loop runs in long, so the step search ends before it can overflow for any int `top` where long is wider than int.

Each tick gets a grid line in the palette's midlight colour, or mid for zero, which replaces the old bottom line. The line reaches three pixels left of the plot as a tick mark. Its number is vertically centred on the line. The text box's top is clamped at zero so the highest number stays inside the widget. I set plotTop to 4, and the plot height leaves a line plus a margin below for hour names. The axis width now comes from the last tick's text, which is what is actually printed, rather than from max(top, 10).

For hours I'm adding HourLabelStep(slotWidth, labelWidth). It picks the first of 1, 2, 3, 4 or 6 for which that many slots are at least one and a half label widths, so names keep half a name apart; otherwise it returns 12. All of these divide 24 evenly, so the names fall on a regular grid. I measure the label as "00時", the widest form. Every hour gets a small tick below the plot. Each named hour is centred in a box labelStep slots wide, centred on its own slot, so the name sits under its hour rather than trailing off to the right.

Other pieces move with this: the header declares the two functions and includes <vector>, and the main window stops fixing its size. Those are handled alongside. The drawing of bars and the week-ago line itself shouldn't need to change.

Tests should pin AxisTicks on the documented cases (22 within 4 and within 2 steps), on top 0, on most 0 or 1, and on exact fits such as top equal to most. HourLabelStep should be checked at the boundaries of each step and at the fallback to 12.